The main frame tests still build the old wiring by hand: a separate CCom, LinkList, CLocation and CEngine, with CSiteData taking the list and location directly, and Services listing com, engine, location and list. The app no longer gets its link state that way. It now comes through a board source and position feeding a survey session, so these fixtures no longer match how the frame is really assembled, and they may not compile. The frame tests should build the same stack the application uses, and keep checking thread start, handshake and notification order.

Right now FrameTest owns CCom, LinkList, CLocation and CEngine as siblings. It builds CEngine from com, list and location, builds CSiteData from list and location plus prompt, sound and clock, and passes all four link objects into Services. The FrameSiteView test repeats the same hand wiring. Since CSiteData's constructor and Services' fields have moved to the session-based shape, this fixture is stale. Data now reaches the survey through a scan source and a position source that a SurveySession ties to the data, projection, sound and clock.

The fixture should build one BoardStack from the clock. BoardSource and BoardPosition are built on top of it, and then the session. `com` and `engine` become references into board.com and board.engine, so the existing steps that check com.writeEvent and drive the engine keep working unchanged. Initialisation order matters. The reference members have to be declared after `board`, and `session` after data and projection, because C++ initialises members in declaration order, not initialiser order. I'll keep the member list in that order.

The link steps need attention too. The frame probably no longer calls engine.Start() or sets engine.notify itself, since it now talks to the session rather than the engine. So the test's Steps must supply handshake and notify hooks that do that on the board's engine, or the fake thread would never start the engine or deliver events. Whether LinkSteps really has those members, and what the frame expects of them, still needs a check against the frame header.

The same rewrite goes into the FrameSiteView test, the other frame and view fixtures, and the benchmarks that built CSiteData with list and location. The StartView ones take the scan source in place of the engine, and board takes the recording or null slot there. The tests should still pin the existing ordering log for thread start versus a waiting request, and confirm that the first tap opens the real site view through the new services.